Closing a channel document that still holds unsaved changes should be quiet. Today the undo stack clears itself while the document is being torn down, and it signals as it does. The recovery file and anyone listening for modification changes can then treat the teardown as a real change to the table. To keep this from happening, the document and the channels page each carry hand-written destructor code that cuts connections and blocks signals. That code is fragile. Closing unsaved should tell no listener anything and should leave the recovery file on disk, without that special-case cleanup.

Right now ChannelDocument holds its ChannelUndoStack by value. It connects the stack's cleanChanged signal to a lambda that updates m_recovery and emits modifiedChanged. A member is destroyed after the destructor body runs, and QUndoStack clears itself on the way out and signals as it goes. So the destructor has to call m_stack.disconnect(this) and blockSignals(true) by hand. ChannelsPage has a similar destructor that disconnects the undo stack from the page. That is two places guarding against one problem of destruction order.

I'll make the stack a heap-allocated child of the document: new ChannelUndoStack(table, this). QObject's destructor cuts the document's own connections before it deletes its children. By the time the stack clears itself and signals, nothing of the document, nor anyone connected to it, can receive that. That lets me delete the destructor entirely. Every other m_stack access becomes m_stack->, connect() takes m_stack, restore() passes *m_stack, and in the header undoStack() returns *m_stack. I'll leave a comment at the member explaining why it is a child, because the reason is not obvious. One edge case: the m_readQuiet timer lambda also touches m_stack. The timer is a member, so it goes away with the document, which is probably fine. The rest of the ChannelDocument.cpp that isn't part of this edit still needs a look for other m_stack uses.

ChannelsPage's manual disconnect should go too. The page probably needs to own the document outright rather than have it as a child, so the page's members and the document's teardown stop interleaving. That owning side is worth checking.

The test should enable recovery, make one edit, and wait until the recovery file exists. It then connects a listener to modifiedChanged and lets the document go out of scope. It asserts that the listener got zero notices and that the recovery file still exists.